Today the main window title is always just the program name and version. It never shows which project file is open, and it gives no sign of unsaved edits. The title should show the project's file name and mark a project with unsaved changes, so users can see what they are working on and when saving is needed.

Right now the window caption is the static CaptionText, "%1 (%2) " with AppName and VersionString, and nothing updates it when the document changes. The frame is moving its layers, active index and work canvas into a Project that publishes notices, including a FileState kind. The form can subscribe to the frame's Doc() and rebuild the title when that notice arrives, instead of polling or having each save or open command set the title itself. I keep the subscription id in a member and unsubscribe in the destructor, next to clearing OnInterfaceRefresh, so no callback reaches a destroyed form.

The title is built in a const TitleText. I prefix the base name of FileName (std::filesystem filename), not the full path, followed by " - ". I prepend "*" when Modified() is true. An untouched project with no file gives plain CaptionText. A modified project with no file still gets "*".

The closing questions use windowTitle(), so their caption changes too. closeEvent also has to switch from LayerList to Layers().

A test should check the title after open, after an edit, and after save.